In the time-entry editor, pressing a type button (Auftrag, Projekt) or a kind button (Material, km, Spesen) opens a pick list. If the user then presses "Abbruch", the entry itself stays unchanged, but the editor still shows the button that was clicked. It can also show that kind's block and the Mat/KA label. The editor should always show what the entry actually holds, both after the cancel and after saving. Otherwise the user is misled about what will be booked.

Today the type and kind buttons change their checked state and the visible block as soon as they are clicked. Only the pick confirms a value in the entry. The cancel handler in the window form only hides the pick overlay, resets FAuswahlTyp to awtNone and calls SchliesseAuswahl(false). Nothing puts the editor back, so the buttons, Edit_ART, FObjektTyp, the Zeit/Menge block and Label_KAVorne keep the abandoned choice. Tdm::AktuellerZerTyp may drift as well. I could record the button state before opening the list and restore it on cancel. Rereading the stored entry is simpler and always right, though. I'll add a method on the editor. It reads ZER_Type for the current Eintrag(), sets d->AktuellerZerTyp, gets the object type and its id via GibBelegTypVonZER, and applies them through the existing SetzeObjekt, SetzeTypNachKuerzel and SetzeArtNachTyp. It then sets the label to "Mat" for type 9 and "KA" otherwise.

Edge cases: there may be no dm, or FEditZER_MobileID may be 0. The query may return nothing. In those cases the method just returns. A read error goes to DialogService as a message. The cancel handler should call the method only when an editor owns the pick and the list wasn't the login list (awtLogIn). It must capture the pick type before it resets FAuswahlTyp. A test should click each button, cancel, and check that buttons, kind block, label and AktuellerZerTyp match the entry. It should check this again after Fertig, with ZER_Type and the link columns still 0 and no messages.